The programming NOP currently adds its own P10 low time on top of the held start-programming command, even though the line layer's held command keeps both P9 and P10 itself. Programming should rely on that single source of timing, not a duplicate delay in the programming routine.

Right now ProgrammingNop sends kCmdCoreInstruction with the hold flag, then calls ProgramLowTime, then writes the 0x0000 operand. ProgramLowTime either queues kLowTimeSamples idle samples through SyncWait on USB or calls DelayUnits(kLowTimeUnits) on the parallel port. The held command in the line layer keeps both the programming time and the low time before the operand, so this extra wait repeats P10 and keeps a second, separate definition of it. I want P10 defined in one place only, so I am dropping ProgramLowTime and its two constants and letting ProgrammingNop rely on the held SendCommand.

The header comment should then say that the held command keeps both times and still give the 100 us and 5 us figures. Any other caller of ProgramLowTime or the constants has to be found and changed. A test should check that on both USB and parallel, PGC stays low for at least P10 between the held command and the operand, and that no extra idle samples or delay units come after the command.